The reader has no check for two kinds of records. One is a record whose layout has more numeric fields than a machine word has bits. The other is a record with no fields at all. Every value in a wide record must come out correctly, with no field wrongly marked as zero-filled. Empty records must still count as rows. Both must work when reading line by line and when reading in batches.

Each field of a line item carries its own integer and zero_fill flag. The batch path groups rows that share one layout into a run with one column per field. Any per-record bookkeeping packed into a single word would break past 32 or 64 fields. That could be which fields are present, or which ones are zero-filled. I suspect the reader keeps something like that, so I still need to look at how it tracks fields per layout and per row. If it does, it needs a representation that grows with the field count, not a wider fixed word. A wider word would only move the limit. Empty records have a different risk. A run of rows with no columns could be skipped, or mistaken for the end of input, if the row count comes from a column's length.

The test should build a binary file with one layout of 40 i32 fields and two rows of it, valued 100 times the row plus the field index. The file then has two field-less lsf8 records. Reading by lines, the first item must have 40 fields, each equal to its index and none zero-filled. Reading in batches of 10, the first batch must have 2 rows, and column 39 of row 1 must be 139. The next batch must have 2 rows and an empty column list. After that the reader must return nullptr. read_all over the whole file should also succeed.